When a user starts a new design, the playhead stays wherever the previous design had been played or dragged to, instead of starting at time 0 the way an opened design does. The same happens when opening a corrupt file fails and leaves a blank design. A fresh or blank design should always start at time 0, so the timeline is not confusingly offset.

Opening a design puts the production manager's current time at 0. Starting a new design apparently only swaps in a fresh production and clears the design path, so the current time left by the previous design carries over. A failed read of a truncated file appears to go through the same blank-design path, since it leaves the design path empty, so it likely inherits the stale time as well. The cleanest fix is probably to reset the current time at the single place where a blank design is installed, so both newDesign and the failure branch of openDesign pick it up. Patching each caller separately risks missing one. I still need to check whether openDesign's error path really reaches that shared routine.

The test opens a saved file, sets the time to 4645, confirms it is above zero, calls newDesign and expects 0. It then repeats with a copy truncated to half its size. There it expects openDesign to return false, an empty design path, and a current time of 0.